A title row that is too long for a wide window gets no tool tip. In a main window about as wide as a laptop screen, with the document window filling it, a long "Display at start-up" title shows well over 80 characters before its "...", and hovering over it shows nothing. A shortened label in the same view does get a tip. The shortened title should show a tip of its whole text cut to the tip's usual length, the first 79 characters, the same way a label's tip does. Without it, the hidden part of a long title can't be read.

CZulView::GetToolTipText decides whether a control gets a tip by reading its shown text into a buffer of ToolTipLength + 1 characters. The header comment says this means the first 80 characters. It returns false unless that text ends in '.'. If it does, it asks the control for its full text with the tool-tip message, into a buffer of ToolTipLength. That holds at most 79 characters plus the terminator.

The cause is the truncated read. A label's shortened caption probably ends within the first 80 characters, so the check sees its "...". A title row in a wide window can show more than 80 characters before its "...". The buffer then holds only the start of the caption, the last character isn't '.', and the function reports no tip.

I could make the buffer bigger, but any fixed size just moves the limit to a wider window. Instead I'll read the whole shown text as a std::string with the CWnd overload of GetWindowText and test its last character. If the text is empty it still counts as no tip. The full-text request stays as it is, so tips stay capped at ToolTipLength − 1 characters for labels and titles alike. I'll reword the header comment so it no longer describes the shown text as the first 80 characters and instead states that cap of 79. I'll also add a short note in the function explaining why it needs the whole caption.

The test needs to recreate the failing layout. It rewrites the test image's vga.zsf so the "Display at start-up" title becomes a long sentence. It widens the main window to 1400 by 600 and stretches the document sub-window to fill it, then opens the Display page. Before hovering, it asserts that row 200 shows more than 83 characters and ends in "...", so the test really covers the past-the-limit case. After moving the mouse over the row, it checks that the tip is visible and that its label reads exactly the first 79 characters of the title. It also grabs a screenshot for review.